The autostart entry written to the desktop's autostart folder puts the client's executable path into the entry with no regard for what characters that path contains. If the client sits in a folder whose name holds a line break, tab, quote, dollar sign, backquote, backslash, semicolon or hash, the entry can gain extra lines or keys, or the desktop can start the wrong command or nothing at all. The entry should start exactly the installed client, whatever its path holds. A path that no entry can represent should produce no entry and leave autostart reported as off.

When autostart is switched on, createAutoStartLink writes a desktop entry with a group header and the keys Type, Name, Exec and X-GNOME-Autostart-enabled, where Exec holds the path set through setAutostartExecutable. I still need to check exactly how the Exec value is built today. Probably the path goes in as it is, perhaps wrapped in quotes. That works for ordinary install folders but not for unusual ones. A line break in the path ends the Exec line, so the rest of the path is read as a new key. Quotes, dollar signs, backquotes and backslashes change how the launcher splits and unescapes the command.

The cause is that a desktop entry value has two layers of escaping. First, the Exec command line has its own quoting rules. An argument with reserved characters goes in double quotes, and inside those quotes a double quote, backquote, dollar sign or backslash takes a backslash in front. Second, the whole value string gets the general escapes: \s, \n, \t, \r and \\. Applied in that order, every character in the path survives a reader that undoes them in the reverse order. A percent sign should also be doubled so it is not read as a field code. No test row covers it yet, so the writer needs a look there.

Some characters cannot be carried at all. The general escapes cover line break, tab and carriage return, but no other control character. For a path holding something like \x01, I would rather write nothing than write an entry that starts something else. In that case createAutoStartLink returns false, isAutoStart stays false, and no file appears in the startup folder. The same path as the existing "cannot make the folder" failure fits this well. I considered moving or wrapping the client in a script with a plain name, but that only shifts the problem to a different path.

I also thought about checking the written entry with our own small parser. A parser written by the same hands would share the writer's misreading of the spec. So the test hands the entry to the system's reader, gio launch, with HOME pointed at the fixture's home. The program it launches is a shell script placed under a name chosen per data row. The script writes its own $0 to a file, and the test waits with QTRY_COMPARE_WITH_TIMEOUT until that file holds exactly the program path. The test needs gio from libglib2.0-bin, and it should fail with that message rather than skip silently.

The data rows cover each kind of trouble: a line break carrying a fake X-Injected key, tab and carriage return, quotes with a dollar sign and backquotes, literal backslashes including a trailing one, and separators such as semicolon, hash, equals, brackets and tilde. Besides launching, the test splits the file into lines and takes the text before the first '='. That must give exactly the header, Type, Name, Exec, X-GNOME-Autostart-enabled and the empty piece after the final newline. This proves that no character of the path adds a line or a key.

The failure case goes into autostartFailures. It uses a fresh startupDir under "odd" and an executable path containing \x01. It asserts a false return, isAutoStart false, and no file at AutostartFile::path. The rest of that test then goes on to the folder-in-the-way case, so each case uses its own directory.